When the enumeration's helper program fails to compile, the error can be on one of the generated lines that follow the user's definition. Today such an error is reported as a line of the definition, with a line number past the definition's end. In the editor it is pinned to the definition's last line. This blames the user's text for something it may not contain and gives a misleading location. Errors in the generated part should be named as such, by their line in the helper program, in both the failure text and the editor feedback.

Right now `compilerMessages` splits the g++ diagnostics into two groups using only `prerequisiteLineCount`. A line at or below that count belongs to the prerequisite. Anything above it is marked `CompilerMessage::Definition` and shifted down by the prerequisite's line count. The program the compiler sees is the prerequisite, then the definition, then generated code. So an error in the generated code ends up as a definition line beyond the definition's last line. `cppCompilerFinished` then writes "Line N of the definition". The editor side clamps the line with `qBound` onto the definition's last block, and a comment there admits this behaviour.

The cause is simple: the parser doesn't know where the definition ends. My plan is to count the definition's lines in `start`, the same way `m_prerequisiteLines` is counted (newlines plus one), and store the result in `m_definitionLines`. That count gets passed into `compilerMessages` as a new trailing `definitionLineCount` argument with a default of -1. The default keeps existing callers, and probably tests, working as before, since a negative count means no line is treated as generated. Any line past prerequisite plus definition gets a third editor value, `Generated`. Its line number is left as the line in the whole program, because there is no user editor to map it into. I prefer this to clamping or dropping such messages. Dropping would hide real errors, and clamping is exactly what misleads users today.

The failure text in `cppCompilerFinished` currently picks between two words. It needs a third label, "generated helper program". The enum in the header gains `Generated`, and its comment should say that the line is then a whole-program line. Consumers of `compiled(messages)` also have to handle the new value. The input widget currently sends every non-prerequisite message to the definition editor, so it should gather generated messages separately and stop placing them on the editor. The stale clamping comment goes away there.

Edge cases to watch. A definition without a trailing newline still counts as one line, matching the prerequisite's convention. A boundary line equal to prerequisite plus definition must stay in the definition, since the comparison is strictly greater. An empty definition counts as one line. Tests should cover all of these: a message on the last definition line maps to Definition with the line shifted, the next line maps to Generated with its raw number, and calling without the count keeps the old two-way split.